The procedure's state structure is one flat bag of fields. Input bookkeeping sits next to option codes, fit criteria, life-estimate results and plot settings, so it is hard to see which phase owns what. It also lives under the framework directory even though it is procedure-specific. The state should be grouped by concern and live with the procedure. The initialisation tests should keep checking the same facts: no input dataset for binomial and poisson, the distribution code, no procedure statement after a syntax error, and the BY and FREQ counts.

This test file includes "proc/framework/vyxstate.h" and reads fields straight off the state as r.area.s.dsin, distcode, procstmt, nbyvars and nfreq. The state is being split into nested groups, and the header is moving out of the framework directory, so these accesses no longer compile. The related tests point to the grouping: input for the dataset, statement and BY/FREQ bookkeeping (plus curstmt and stmtkind); opts for distcode, quant_fn, fitmethod, stressrel and stress_fn; fit for itstatus, fitcrit and lrflags; life for parmvec, parmlim, lrlim, simfactor, npbounds, ppos_fn and pposcode; popt for plotcodes and axlog; plot for annolib and pwin. Here that means dsin, procstmt, nbyvars and nfreq go under input and distcode goes under opts. The include becomes "proc/vyxstate.h".

I could keep flat aliases or accessors so old tests still compile. But that would hide the grouping the move is meant to make visible, so I update every call site directly. The assertions stay exactly as they are: dsin is nullptr for both binomial and poisson, distcode is 9 for poisson and 10 for binomial, procstmt stays null after the "frobnicate" syntax error with RC_SETUP, and nbyvars is 1 and nfreq is 1 for the BY/FREQ case. Those are the facts the tests should still pin down, now proving the fields landed in the right group. Other sources that include the old header path still need a look.